The listing command finds files below a folder with its own walk of the search path, while the mount layer and the library's `walk` each have theirs. The three disagree: the listing recurses into names that are files, prints names the mount layer would count as unsafe, and looks each file up more than once. Listings should show exactly the files the search path's single, shared walk finds, with excludes still pruning whole subtrees, so that listing, mounting and the API agree on what a folder contains.

Today `ListBelow` takes `path.List(folder)`, joins each name onto the folder, and skips an excluded name along with everything below it. It prints the name if `path.Exists` says yes, asks `GetSize` again for JSON output, and then recurses into that name whether it was a file or not. Because the mount layer and the library's `walk` are also moving onto `WalkSearchPath`, the cleanest fix is to route this function through the same walk instead of patching its own rules.

The walk's callback gives a `PathEntry` and lets me decide whether to descend. An excluded name returns false, which keeps the prune of the whole subtree. A folder returns true, so the walk descends into it. An unsafe name or a refused file returns false and is not printed; that is a change, since unsafe names used to be listed. A file is printed from `entry.name`, and the JSON size comes from `entry.size` with no second lookup. The file is never entered as a folder. The private `Join` helper then has no users and goes. I can no longer promise byte order in the comment; the order is whatever the shared walk produces. I ignore the walk's return value here, while the library's `walk` checks it, and that difference still needs a look.

Tests should cover several cases. An excluded folder hides its descendants. A file is listed once and not descended into. Unsafe and refused names are absent from the listing. JSON sizes match the files. For the same tree, the listing matches the mount layer's files.